A select that projects only some columns or expressions of the table (for example "select prezimeime, redbroj * 1 from kovrel where razlog = ..."), rather than "select *", does not get the same paged, rowid-ordered walking that whole-row selects get. Such projections should walk forward and backward, and keep bookmarks, just like a table cursor, read-only, without loading everything at once.

TableCursor currently always reads columnList() and lays out its record with ledgerFieldSpecs(). Its constructor takes a from clause and a where string and builds forward, backward and current-row queries through selectSql, which hardcodes the column list. So only executeSelect's selectsAllColumnsOfOneTable branch can use it, and any other select falls through to the generic prepared-statement path. I'll bundle columns, from clause and where into a small RowSource struct and give selectSql that instead of separate strings. A second constructor takes a RowSource plus the FieldSpecs describing those columns; it is always read-only and temporary, since writes only make sense when every column of the table is present. The existing all-columns constructor delegates to it and then sets readWrite_ and temporary_. The current-row query still drops the where clause, as now.

The engine's Statement gets a pagedByRowid flag (which means its brace initialiser in allocateStatement needs another false), and executeSelect adds a branch that builds the projecting cursor from selectListText(). Deciding when a statement qualifies still needs a look at where the flag gets set. The cursor walk test should gain a projection case with a where clause, checking that next and prior agree with the stored order.